After I save a new or renamed code in the codes window, the list reloads and the highlighted row no longer points at the code I just saved. It may land on a different code or on none. The favourites window does the same. The code just saved should stay selected after the list refreshes, so the list and the form stay in step.

In saveRecord the list is reloaded right after a successful save, and then shown_ is set. The list rows are keyed by their position in listed_, since showCode selects with selectKey(place). A new code, or a renamed one, can sort into a different position. After the reload the old key then points at some other code, or at nothing. The form still shows the saved record while the list highlights something else.

showCode already finds a code's place in listed_ and selects it, but it also calls settleChanges and showListed. Neither belongs in a save: settling would prompt again, and reloading the form is not needed. So I am splitting out the search-and-select part into selectListed, which returns the optional place. showCode will build on it, and saveRecord will call it after setting shown_ and then reloading. If the code is not listed after the reload, for example because the current filter hides it, nothing gets selected. FavoritesWindow needs the same split. The existing rename test should check that the current row's code column reads "GLD" after the save.